When modulation analysis or a reference-file EVM has run on the current samples, the views ignore it. The constellation still draws the raw samples, and the EVM view kind draws nothing. The constellation should show the analysed symbols over the ideal points, and the EVM view should show the error results, but only for the samples that were analysed.

In DrawKind, kViewConstellation always calls DrawConstellation with the view's zoom, mode and centre, whatever analysis the engine holds. There is no case for kViewAnalysisEvm, so it falls to the default. The view code also treats the analysis kinds as having no results in this program and switches them back to kViewTimeIQ. I ask the engine for results of this exact waveform through ModulationOf(w). Keying on the waveform keeps results from other samples off screen. The symbol constellation is drawn only when a blind analysis exists (m->blind). A reference-only result has no symbol decisions, so in that case the constellation stays raw. The EVM case draws whenever any result exists, blind or reference.

If the EVM case finds nothing, it draws nothing. Elsewhere DrawView has to stop forcing the EVM kind to time IQ when results exist. SelectView has to refuse the kind without results. The marker table has to list the results. A test drives the Measure menu on noisy QPSK, about 30 dB down. It should check that the symbol-rate error is rejected and that the EVM view stays unavailable without results. It should then pin the EVM in the table and JSON, the right-panel text, and that a reference file yields both results.